The scene-file loader tests re-stamp the checksum on deliberately damaged files by computing a zlib CRC themselves and writing it at a hard-coded offset. That duplicates the loader's checksum layout inside the test. The tests should reuse the project's own checksum logic, so that a format change cannot leave them silently out of step.

Right now the withChecksum helper in the test fixture includes zlib.h, runs crc32 over everything after kHeader, and memcpys four bytes to kHeader - 4. The test has to know the header size, where the checksum sits, which bytes it covers and the CRC algorithm. If any of that changes in the scene file code, these tests stop producing "valid checksum, damaged content" files. They would then probably fail on the checksum check rather than on the damage they are meant to exercise.

I'd rather call one shared StampSceneChecksum(content) that the scene file code exposes, probably from scene_file.h, which is already included. The writer and this test then share one definition. That also lets me drop the zlib include here. StampSceneChecksum needs to exist and be declared, and ideally the writer should use it too. It must handle buffers shorter than the header without reading out of bounds. The existing corruption tests should keep passing unchanged, which shows the stamped checksum still matches what the loader verifies.